An endless or oversized reply is cut off at the body-size cap, but the cap does not hold back reading. The access manager can still pull everything the server sends into memory first. The reply should stop at the socket once it passes the cap, so memory stays bounded.

Right now the post calls setReadBufferSize(kReadBufferSize) on the reply once, right after manager->post. The comment there already admits the access manager only partly respects it, and the cap checked as data arrives is what actually bounds the reply. I think the cause is timing. The post only starts in a later turn of the loop, and a limit set before that probably never reaches the thread that reads the socket. So the buffer ends up unbounded, and up to the whole stream gets read ahead.

Instead of hunting for some other setting, I'll set the same limit again at the points where the request has started. That means on socketStartedConnecting, before the connection is made, and on requestSent. I'll keep the first call too. Each connection uses the reply as its context, so it goes away with the reply. Setting the same value more than once does no harm. The endless-reply test should pin down two things. The server gets to send only a few MiB beyond the cap, roughly what the socket buffers hold. And where /proc allows resetting the peak, the process's peak resident size grows only modestly during the request, not by the whole stream.